The render benchmark's main creates its own scratch folder inline: it picks a parent from an argument, $TMPDIR or /tmp, then makes a uniquely named folder. Other benchmarks writing large OBJ files probably need the same thing. That logic should be shared alongside the OBJ writers so the benchmarks behave the same and the code isn't duplicated.

Today the render bench's main works out the parent itself. That parent is argv[2] if given, otherwise $TMPDIR, otherwise /tmp. It appends "/palvetta-render-bench-XXXXXX", calls mkdtemp on the string's buffer, prints perror("mkdtemp") on failure and returns 2. Nothing about this is specific to rendering. I'm moving it into the bench OBJ helpers as a function that takes a nullable parent and a name prefix, because that's the natural home for "make a place for these files". I'll return the path, or an empty string after perror on failure. This keeps mkdtemp's errno message and lets each caller pick its own exit code.

The parent is a const char* so callers can pass argv[2] or nullptr directly. mkdtemp needs <stdlib.h>, and getenv comes from <cstdlib>. The header needs the declaration and a comment describing the fallback and the empty result. A test should check three things: a null parent lands under $TMPDIR when it is set, the folder exists with the name prefix, and an unwritable parent gives an empty string.